The program cannot see what a navigation's response actually was: its content type, status or headers. So it cannot tell a real web page from a PDF, picture or other file, or recognize a failed connection. The WebView2 declarations need to cover response-received events, and the ABI test must check them against the reference.

Today the ABI test builds a reference map of interface IIDs and slot-to-method names and checks every entry in ReferenceInterfaces against it. It ends with the SourceChanged args and handler. I am declaring three new interfaces, so the test needs matching entries. The first is ICoreWebView2WebResourceResponseView, with get_Headers, get_StatusCode, get_ReasonPhrase and GetContent at slots 3 to 6. The second is the ResponseReceived event args, with get_Request and get_Response. The third is its handler, with Invoke at 3. Each entry carries the IID from the public reference and an empty parent string, following the existing entries.

Keying the reference by name and listing slots explicitly pins the vtable order. Swapping two macro lines in a declaration would then fail the test, not crash at runtime. The interfaces also have to go into the ReferenceInterfaces list, or check_all probably won't visit them. The GetContent completed handler is only forward-declared for now, so it gets no entry.